The function that turns a line fault code into a compile message is a long switch that repeats a case label and a return for every code. It is tedious to read and to extend, and it ties the mapping to the rules for switch labels. I want the code-to-message mapping kept as one compact list of pairs, so adding or checking a fault is a one-line edit. Known codes must map exactly as before, and any other code must still give the unknown-error message.

Right now LineFaultMessage switches on the code and returns a message for kUnknownMnemonic, TypeFault(1) to TypeFault(3), RangeFault(1) to RangeFault(3), kMissingOperand and kTooManyOperands. Anything else falls through to msg::Id::UnknownError. The mapping itself is fine, but the switch buries it in boilerplate. Switch labels also have to be distinct constants, so if two helper-produced codes ever coincided the file would stop compiling rather than pick one. That is probably unlikely, but it is a constraint the mapping does not need. I'd rather have a local constexpr array of std::pair<int, msg::Id> and a plain loop that returns the first matching message, falling back to UnknownError.

TypeFault and RangeFault are already used as case labels, so they are constant expressions, and a constexpr array works without touching them. The file needs <utility> for std::pair. A map or a sorted lookup isn't worth it for nine entries, and a linear scan is trivially cheap here. Behaviour stays identical for distinct codes. If two codes did share a value, the earlier entry would win. A test should pin every listed code to its expected msg::Id and check that an unlisted code, such as one just outside the fault ranges, yields UnknownError.